Background transfer code reports progress and state to the main thread by waiting for it each time, one small piece of work at a time. With several worker threads producing many updates, each worker stalls until the main thread gets round to it, and the main queue fills with tiny entries. Background threads should be able to hand work to the main thread without waiting. Each thread's items must still run in the order it handed them over, and new work must never jump ahead of main-thread work already queued.

Right now the transfers code sends main-thread work through a small helper, onMain, which calls MainQueue::sync. Every call blocks the worker until the main thread has run that closure. That is costly when many transfers run at once: the workers queue up behind the main thread, and every update becomes its own main-queue entry. Switching each call to MainQueue::async would stop the blocking, but it would still put one main-queue entry per item. So I want a batch object that any thread can add closures to. It schedules a single main-queue run to drain everything pending and only schedules a new run when none is outstanding. I also drop onMain and include the new header where transfers live. Any call site that counted on sync finishing before it went on still needs a look before it moves to the batch.

Ordering is the subtle part. Items from one producer thread must run in the order that thread added them, while items from different threads may interleave. Once a run has drained the batch, a later add must not attach to that finished run. It has to schedule a fresh one, and that run sits behind anything already on the main queue. Otherwise batched work could slip ahead of an unrelated async posted earlier.

The test pins both points. Four threads each add 500 items, and the producers are joined before the loop runs. Then I check that every closure ran on the main thread, that the producers really ran off it, and that each thread's sequence arrived complete and in order. After that, I post a plain MainQueue::async first and add a batched item second, and I expect "before" to run ahead of "batched".